Mask-against-mask collision for sprites drawn at their natural size with no rotation should be fast. This is by far the most common case in typical games, and it runs every step for many object pairs. The result must stay exactly the same as checking each overlapping pixel of both masks. That includes bounding boxes that are larger or smaller than the mask, non-zero origins, and masks placed at negative coordinates. Any speedup is only acceptable if it cannot change which pairs collide, so the agreement needs to be verified broadly, not just on a few hand-picked layouts.

TMask::CollisionMask takes, for each side, a bounding box, a position, an origin, two scale factors and an angle, plus the other mask. The general path has to handle scaling and rotation, so it probably maps each point in the overlap back into mask space and looks up the pixel. When both scales are 1 and the angle is 0, that mapping is a plain integer offset. I can scan the overlap rows directly against i_mask, indexing by px - x + xo and py - y + yo, and skip the per-pixel transform. The existing MaskAgainstMask test only covers a tiny solid case, so it cannot tell me whether a direct scan gets the clipping right.

The risky parts are the edges. The bounding boxes are inclusive, with Right = x + w - 1, and in practice they may not match the mask extent. A user-set bbox can be larger than the mask, in which case the area outside must read as empty, or smaller, in which case pixels outside the box must be ignored even where the mask is set. Origins shift the mapping, and positions can be negative. The direct scan has to intersect the two bboxes and also clip to each mask's width and height. Otherwise it reads past i_mask or wraps onto the next row. I still need to check that Get returns false outside the mask, because the reference check depends on that.

For the test, I compare against a brute-force reference built only from Get over the inclusive intersection of the two bboxes. I use random small masks of 1 to 6 per side, random positions and origins, and boxes jittered by up to 2 on each edge around where each mask is placed, with a fixed seed so failures can be reproduced. An ASSERT reports the trial number. I also require a minimum number of actual hits, so the test cannot pass just because most random cases do not overlap.